The soak test only checks that the program under test is still running when the run finishes. It never shuts the program down or looks at how it exits. That means a memory leak on every order or record, or a messy shutdown, goes unnoticed. The soak should also end the program the way a termination signal does, and fail unless it exits cleanly with no leak report.

Right now the soak's verdict combines lost orders, unanswered probes, lost quotes, feed reading, flatness, the sent count, stalls and quote progress. It then checks that program.state() is still QProcess::Running. After that the child is left alone, so under AddressSanitizer the leak check never runs in a way we observe. A per-order leak would pass. I want to record whether the process was running before touching it, because I still want to require that. I drain pending output with readAll so the end output holds only the shutdown text. Then I call terminate() rather than kill(). terminate sends the termination signal, which lets the program exit normally and gives LeakSanitizer the chance to report. Killing it would skip all of that.

I wait with AutomationTestBus::WaitFor for up to 60000 ms until the state is NotRunning. Then I treat the end as clean only if the process stopped, the exit status is NormalExit, the exit code is 0, and the output has no "LeakSanitizer". Each condition matters. A hang shows up as still running, a crash as CrashExit, and a sanitizer failure as a nonzero code or the report text. When the end is not clean I print the last 20000 bytes of output for diagnosis. The "running" and "endedCleanly" results both go into ok. Probably the program's signal handling should be checked to confirm that it exits with 0 on terminate.